The test helper header that builds WAV and Ogg sample files doesn't match the project's formatting style, and the same is true of several other sources. Trailing comments use inconsistent spacing, some expressions break lines in odd places, and the file ends with a stray blank line. Bring it in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This is a pure reformatting pass, so behavior must not move. In the helper, the WavLayout members blockAlign and claimedData have seven and six spaces before their trailing comments instead of three and two. The align computation in WavFile is broken after the first branch of the conditional, with the second branch hanging under it. The vorbis_analysis_wrote call in OggFile also has extra spaces before its comment. Finally, a blank line follows the closing brace of OggFile at the end of the file. The formatter probably wants two spaces before trailing comments and a wider column limit. The other sources being reformatted the same way support that reading: short functions collapse onto one line and conditions that used to wrap now fit on one.

I'll let the tool do the rewrite instead of fixing things by hand, so all files come out consistent. For the align line, the result breaks after the equals sign and keeps the whole conditional on one indented continuation line. The comments keep their text, including "-1: channels x bits / 8" and "0 marks the end". No logic changes, and the layout's defaults stay as they are (channels 1, rate 44100, bits 16). A test only needs to confirm that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports nothing.